Installation now puts the application icons into the user's icon theme under the user data folder, but uninstalling leaves them there. The uninstaller's program-files step should remove those icons as well, and it should report a failure the same way it already reports files it cannot delete.

Today StepProgramFiles deletes only the "book" executable and "book.cfg" from uninstDir_ through DeleteFileNoted. The installer side now calls InstallApplicationIcons on UserDataFolder() + "icons", so an uninstall would leave the themed icons behind after the program is gone. The natural counterpart is RemoveApplicationIcons from desktop/AppIcon.h, called on the same path. That keeps knowledge of which sizes and file names exist inside the icon module, so the uninstaller does not need to list individual PNGs.

One edge case matters. If UserDataFolder() is empty, the path would collapse to a bare "icons", so I guard on emptiness, as InstallIcons does, and skip the removal in that case. When removal fails I pass the icons path to Note with texts_->CantRemoveFile, which matches how other deletions report. The uninstaller test should assert that hicolor/48x48/apps/<ApplicationId>.png exists after installation and is gone after uninstall, while the user's book data is kept.